The glyph data generator writes out a full table with one 16-bit entry per double-byte code: 60 lead rows by 189 trail codes. Most entries are zero, so the generated source and the compiled table are much larger than they need to be. That matters because this table ends up in the built program. I want the double-byte index stored compactly, with every code still resolving to the same glyph it does today. The generator should refuse to produce output if the data cannot be represented that way.

At present the generator fills a vector `index` of 60 × 189 uint16 values, where zero means "no glyph". It prints that vector verbatim as `kDoubleIndex`, 32 values per line, and then prints `kDoubleGlyphs`. Most slots are probably zero, so those 60 × 189 two-byte values are mostly wasted.

The glyphs appear to be numbered consecutively, starting at 1, in code order. If that holds, the index carries no information beyond which codes are present. I can replace it with two smaller tables. The first is a presence bitmap, `kDoublePresent`, with 24 bytes per row: trail offset ti sits at bit ti % 8 of byte ti / 8. The second is `kRowFirstGlyph`, the first glyph number of each row. A code's glyph is then that row's first number plus a count of the set bits before it in the row.

I considered a sparse list of (code, glyph) pairs, but it would need a search. The bitmap keeps lookup O(row) with a popcount.

The assumption of consecutive numbering must be checked, not trusted. While walking the index I compare each nonzero entry against a running counter. On any mismatch I print "gen-glyphs: glyphs out of code order" and return 1. A row with no glyphs still gets a first value, which equals the next row's first; that is harmless.

The header declarations change with the tables, so the runtime lookup that reads `kDoubleIndex` needs rewriting against the new pair of tables. It still needs a look.

A test should check that, for every lead and trail code, the new lookup returns exactly what the old index held. That includes zero for absent codes, the first and last glyphs, trail 188 in the last byte, and empty rows.